The download-verification test file has a small helper in its anonymous namespace that builds the "differs between configuration and drive" status message, even though only one test uses it. I'd like that message written directly where it's checked, so readers see the exact expected text at the assertion.

Right now the anonymous namespace holds the Boxes and Registers aliases plus differsLine(index). That helper builds "Validation indicates " + ParamText::parameterNumber(index) + " differs between configuration and drive." As far as this file goes, its only caller is the loop in TestDownloadVerification that fills the expected QStringList before comparing it with ctx.statusList.lines(). A helper that exists for one caller hides the expected text away from the assertion that depends on it. So I'm folding the concatenation into the loop body, wrapped over two lines, and deleting the helper. The aliases stay.

The behaviour has to be identical. It's the same string pieces in the same order, still built with ParamText::parameterNumber, so the QCOMPARE against the status lines checks exactly what it did before. The logicCheck comparison and the row-visit count are untouched. I should grep the rest of the file for any other use of differsLine before removing it. The existing test is the only check needed, and there's no new case to write.